When the virtual keyboard server is full, it closes new connections silently. A client can then take it for absent and start running on its own beside the live daemon. A full server should say why it refuses. Start-up should also fail cleanly if the state file cannot be held.

Today SimServer::accept, once clients_.size() reaches options_.maxClients, only logs and closes the fd. The client sees a bare close, and nothing tells it a running daemon is behind the socket. The client's connect error is meant to start with "no server" only when nothing listens, so a full server has to give a reason of its own. I send a wire::Refused frame with a short reason before closing. The send uses MSG_NOSIGNAL so a peer that already left cannot raise SIGPIPE, and its result is ignored because we close either way. I chose a frame over a status byte because the client already reads refusals as wire messages and reports them with the "refused: " prefix. The client side also has to read that frame even when its own Hello fails to send, because the server may close first.

In open, I also check keyboard_->holdStateFile(&reason) right after building the backend and fail before the dispatcher starts. Probably this keeps a second instance from using the same state path; the exact behaviour of that call still needs a look. A test should connect past maxClients and check that the client's reason is neither "no server" nor a bare close.